When the "Custom Components Directory" setting cannot be used, the program shows a "Failed to create the directory" box every time it asks for the folder. A path under a plain file, a relative path and an empty setting all count as unusable. A single start asks several times, for pads, components and favourites, so the person gets the same box repeatedly. The box also never says which folder the program falls back to. The wanted behaviour is one box per start, naming the folder used instead, and a new box whenever the failure is news.

Today GetCustomFilesDirectory rejects a relative path without making it, and tries to create an absolute one with its parents. If either check fails, it shows the message box and returns FallbackCustomFilesDirectory, which is the home folder with a trailing separator. Nothing records that the person has already been told, so each caller during start-up triggers its own box. The text stops at "Set the Custom Components Directory…", so the person cannot tell where custom parts actually go.

I'll keep a function-local static optional string holding the setting that was last reported. An optional rather than a plain string means an empty setting can be recorded too, distinct from "nothing told yet". The box only appears when the current path differs from the remembered one, and its text gains "The folder X is used instead." When creation succeeds I clear the memory, because a later failure after a success is news. I also add ForgetToldCustomFilesDirectory, and both programs' InitApplication need to call it right after LoadSettings, so that each start reports again. Keying on the setting means that changing it in Options to another unusable value produces a fresh box, which seems right.

Tests should pin down several cases. Three calls with an impossible path give one box with the full new text. Switching to a relative path gives a second box, and that relative folder is made nowhere. An empty setting gives a third. After the forget call, or after a success followed by a failure, the box appears again. Program-level runs should see exactly one box per start.